The link hands back three separate result shapes today. The open returns OpenResult, with an `ok` field and a `hostNotFound` flag. Byte moves return IoResult, with a count, an IoError and an errno. A single-byte read returns ByteRead, which wraps an IoResult. Every caller and every test has to know which shape it is holding, and "host not found" lives apart from the other error reasons. The link should return one result type for the open, for each byte move and for a one-byte read. That type should carry the count, the reason it stopped (host not found included), the OS error and, where it applies, the byte. Tests and the engine then speak one vocabulary for both transports.

Today DeviceLink::OpenLink returns an OpenResult that callers test through the plain field `ok`. MemoryLine::Write and Read return IoResult, compared against IoError::None. ReadByte returns a ByteRead with `got()`, a `byte` and an inner `io`. The failure-reporting helper in the real-transport test already lists reasons only up to NotOpen, and "host not found" sits on OpenResult as a bool. So one failure mode has no place among the reasons, and code that handles open and I/O results uniformly cannot exist.

I'm folding all of these into a single LinkResult, with a LinkError enum that takes over the old IoError values and gains HostNotFound. Success becomes a method, `ok()`, rather than a stored bool. That way it is derived from the error and cannot disagree with it. The fields `count`, `error`, `osError` and `byte` keep their names, and `got()` stays for the one-byte read, so in this memory-line test file the edits are mechanical. OpenLink's `.ok` becomes `.ok()`. IoResult becomes LinkResult, IoError::None becomes LinkError::None, and the ByteRead loop variable becomes a LinkResult. I could have kept OpenResult and only added HostNotFound to IoError, but then the open would still need its own handling. One type is what lets the engine and the tests share a single way of telling the operator about any result.

Elsewhere, the header comment's long per-error list shrinks to a pointer at the new link_result.h. The TCP open tests switch to `.ok()` and to `error == LinkError::HostNotFound`. The PrintTo name table gains "HostNotFound" to stay in step with the enum order. The shared resolver reports mistyped dotted addresses as HostNotFound with ENXIO.

For tests, this file should go on pinning what it already does, now through the new type. The channel-factory open must still match the expected `opened`, `asked` count and `osError`. A reset MemoryLine must write all 3 bytes with LinkError::None and read 0 bytes with None. A second session must behave like a fresh line. The resolver table test covers the new reason.